The download benchmark and the serial-run tests each build the same throwaway config folder by hand: a temporary directory, XDG_CONFIG_HOME pointed at it, and a COM5 link to the simulated instrument's pseudo-terminal. The benchmark's copy never restores XDG_CONFIG_HOME, and it leaves the temporary folder behind if creating the link fails. I want one shared piece of test support that sets this folder up and reliably tears it down, used by both the tests and the benchmark, so the two cannot drift apart.

Right now BM_DownloadWaiting10s calls mkdtemp on "/tmp/transferbench.XXXXXX" and overwrites XDG_CONFIG_HOME with setenv. It then creates vistrel/ports and symlinks COM5 to instrument.PortPath(). Cleanup is a run of unlink and rmdir calls at the end of the function. That cleanup only runs when the function reaches its end. If the symlink fails, it returns through SkipWithError and the directories stay on disk. The old XDG_CONFIG_HOME is never put back, so anything running later in the same process sees a folder that no longer exists. The serial-run test file already has a RAII PortFolder class that does this properly: it saves and restores the old variable, and removes the link and directories in its destructor. It also has a Relink method for pointing COM5 at a new device.

I want to move that class into tests/sim/PortFolder.h under the sim namespace, next to SimInstrument, since both callers already depend on that. The benchmark then holds a single sim::PortFolder built from instrument.PortPath(), and the test fixture's member becomes sim::PortFolder. The <cstdlib>, <sys/stat.h> and <unistd.h> includes can leave the benchmark. Their POSIX counterparts and <stdexcept> can leave the test file. This is better than patching the benchmark's hand-rolled cleanup, because the destructor covers every exit path.

One behaviour changes. Setup failures now throw std::runtime_error from the constructor instead of calling SkipWithError. I should check that the benchmark still reports a failed setup in a readable way rather than aborting silently. Tests should confirm that the fixture's Relink still works through the shared class, that the benchmark still resolves COM5, and that XDG_CONFIG_HOME is restored after the folder is destroyed.